The backup benchmark carries its own copy of the logic that finds the newest PostgreSQL server's pg_dump. The test-support copying code finds pg_dump and pg_restore the same way, but keeps that lookup private. The two copies can drift apart. Benchmarks and tests should find server programs one way, so a change to the lookup rules applies everywhere.

In the engine-copy support file, postgresTool sits inside an anonymous namespace. It reads LEXORIUM_TEST_PG_BIN, falls back to the newest server's directory, and then to a search of PATH. Because it is file-local, the backup benchmark wrote its own pgDump() that repeats the same directory scan and fallback. The benchmark could include a shared header instead, but the natural home is the EngineCopy class. Its header already documents how the server's programs are found. Adding a public static EngineCopy::postgresTool keeps one implementation. I close the anonymous namespace before it and reopen it afterwards, so the other helpers, such as finished, stay file-local. The internal postgresDump callers then need qualifying with the class name.

The benchmark then calls EngineCopy::postgresTool("pg_dump") and drops its own helper along with the includes only that helper needed. The function returns an empty string when nothing is found, and callers still have to handle that. postgresDump already does. A test should check that LEXORIUM_TEST_PG_BIN is honoured and that an empty result comes back when no program exists.